With photometry values that are extremely large, such as a peak of 1e300 cd/klm or a flux of 1e308, the diagrams compute logical coordinates that an int cannot hold, and drawing then misbehaves. Every canvas should get coordinates it can draw, whatever the data contains.

The diagram code turns scaled figures into device coordinates with a plain static_cast<int>. In one file that happens in Near and Trunc, in another in Trunc. When a figure lies far beyond any page, the cast overflows, which is undefined behaviour. A NaN hits the same cast. I could check the data wherever a coordinate is computed, but every coordinate already goes through these small helpers. So I give the canvas header one shared conversion that both kinds of file can call. CanvasCoord returns 0 for NaN, and it clamps to plus or minus kCoordinateLimit before cutting toward zero. I set that limit to 2^22 so that even the difference of two clamped coordinates is something every target can draw. CanvasCoordNear adds 0.5 first and so keeps the old "half up, then toward zero" rounding.

Clamping only the coordinates is not enough. The ring and value steps were computed in int from the peak, so they overflow too. They move to doubles, and the ring count gets a cap. The scale labels need a shorter format for very large values. Tests should check that NaN maps to 0, that values beyond the limit clamp to it on both sides, and that ordinary values keep their old truncation and rounding.